Several state test files each define their own private copy of the same small helpers. One reads an instance's state into a memory block, and another turns a real-units value into a host parameter's legal normalised step. The copies are identical today but have different names in different files, so they can drift apart, and readers have to check each one. One file even calls a local chunkOf and state_test::chunkOf side by side in the same comparison. I want every test to use one shared definition for each helper, with every test behaving exactly as it does now.

In this state-tree test file, the anonymous namespace holds a local chunkOf. It takes a CalvexaPluginInstance, calls getStateInformation into a fresh juce::MemoryBlock and returns the block. Most tests call it directly. In one place, the HostWritesBehindALoad check, it sits on the left of an EXPECT_EQ whose right side is state_test::chunkOf (expected), the shared helper that builds a chunk from SavedSettings. The host-queue and host-notice files and the threaded host-state file each carry the same instance-to-chunk function. Two of them also have a real-to-normalised helper, named stepOf in one and normalised in the other, with identical bodies: snapNormalised of the range's convertTo0to1.

The problem is not a bug but duplication. Four identical copies of chunkOf and two of the step helper under different names invite drift. If one test's idea of "the chunk" ever differed from another's, byte comparisons across files would stop meaning the same thing. Mixing a local chunkOf with state_test::chunkOf in one expression also hides the fact that both sides are meant to be produced the same way.

I'll put the instance form of chunkOf next to the existing SavedSettings form in state_test, and one stepOf there as well. Then every call site gets qualified. The alternative the code hints at is to keep the local copies and only rename them consistently. That still leaves several definitions to keep in sync, so I'd rather have one. I keep the local restore and setAndSettle helpers in this file, because they aren't duplicated in the files I'm touching. The anonymous namespace stays, just without chunkOf.

Overloading chunkOf on CalvexaPluginInstance& and on SavedSettings should resolve cleanly, since the types are unrelated. I still need to check that SavedSettings has no converting constructor that could make a call ambiguous. I'm also qualifying every call explicitly rather than relying on a using-declaration. If I missed a local copy somewhere, an unqualified call would silently keep using it. Qualified calls make it obvious which definition runs. The shared chunkOf must keep the exact body, calling getStateInformation once on a fresh block, so that the saved and before chunks compare byte for byte as they do now. Nothing about threading changes. It is still called on whichever thread the test was already on.

Beyond this file, the host-queue, host-notice and threaded host-state files need their local helpers removed and their calls qualified. The normalised helper in the notice tests becomes state_test::stepOf. The shared header needs the new declarations. Whatever defines state_test::chunkOf today needs the instance overload too, and it has to include the plugin instance header. I'll grep for any other test file with its own chunkOf, stepOf or normalised that I haven't gone through yet.

No new test is needed, since this is a refactor. The existing suite is the check. freshChunkHasTheDocumentedLayout still has to see "CALVEXA_1_3_0" at the start. The remembered-serial, refused-input and restore-undoes-host-writes tests must still get byte-equal chunks. The off-step notice cases must still see the same snapped values. If everything compiles with no unqualified leftovers and passes unchanged, the shared helpers match what the copies did.